Test helpers are scattered across headers and individual test files. Copying a real shared data folder, building a portfolio of symbols and the lock-wait handling are each kept in a different place. Gather the general ones into the common portfolio test support so every test can use them without duplicating code.

CopyRealFolder currently lives in this helper header next to BuildEmasterBytes. It makes a writable copy of a folder under SharedDataDir, or returns an empty path when the shared data is missing. It sets owner_all on the copied folder and owner read/write on each entry, so tests can rewrite files that came from read-only data. Nothing in it is specific to EMASTER, and browser tests such as the mininge one repeat the same SharedDataDir check inline. It belongs with Write, TakeSnapshot and the other general portfolio helpers, so I am moving it unchanged into that shared header.

Keeping a copy here would give two inline definitions with the same name, so this one has to go. Every file that includes this header and calls CopyRealFolder probably needs a look to confirm it also reaches the shared header. The behaviour must not change: it still returns an empty path, which tests treat as a reason to skip, and it still makes the copied files writable.